Header text given on the command line, such as the title and the other text fields, can contain control characters: C0 codes, DEL, or C1 codes. Those bytes end up in the ROM header and would drive whatever later displays it. A title that is not well-formed UTF-8 is also not caught up front. Such values should be refused with a message that names the offending character.

The text helpers can encode to Shift-JIS and find vendor-only characters, but they cannot tell whether input is well-formed UTF-8 or whether it holds a control character. I am adding two small functions here so the option code can reject both before encoding. IsValidUtf8 walks each sequence. It rejects lead bytes outside the legal ranges (so 0x80–0xC1 and 0xF5 and above fail), and it rejects sequences that run past the end or have a bad continuation byte. It also rejects overlong forms, checked against the lowest code point for each length, as well as surrogates D800–DFFF and anything above 10FFFF. A separate validity check probably gives a clearer message than letting the Shift-JIS step fail on bad bytes. FirstControlCharacter reuses CodePointAt and returns the raw bytes of the first code point below 0x20 or in 0x7F–0x9F, so the caller can print it as U+XXXX.

The option code then calls these for the title, checking validity first, and calls the control check for the plain text fields. For those fields, how CodePointAt copes with malformed input still needs a look. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated trailing sequence, DEL, U+0085, and a clean Japanese title that must still pass.